The claim-operation and wait-operation headers publish several helpers that only their own source files use. These are the JSON decoders, the field and release-reason validators, the operation-name check, the wait-record equality check and the wait retirement predicate. They widen the public surface for no reason and invite outside callers to depend on internals. Each header should declare only what other code really needs, with behaviour unchanged.

The claim operation header declares CloudNotificationClaimOperationFromJSON, validateCloudNotificationClaimOperation, validateCloudOperationReleaseReason and isCloudNotificationClaimOperation beside the real entry points. The wait header does the same for CloudNotificationWaitOperationFromJSON, validateCloudNotificationWaitOperation, sameCloudNotificationWaitOperation, shouldRetireCloudNotificationWaitOperation and the WithRetry pending reader. I plan to drop these from the headers and give them internal linkage by wrapping each definition in an anonymous namespace inside vantle::bus. The source files call some of them before the point where they are defined, so I add forward declarations in the existing anonymous namespace near the top of each file. The doc comments move along with the definitions, so the descriptions stay with the code, and the ToJSON comments lose the "and back" wording.

I am not reordering the definitions, because that would turn the change into a large block move that is hard to review. I am also not marking them static, because the files already use anonymous namespaces. The helpers the headers keep stay public, for example isLocalClaimHolder, privateCloudMessageRef, isDeclinedDuplicateReleaseOperation, sameCloudNotificationClaimOperation and canonicalCloudNotificationKinds. Before I finish I need to search the project, especially the tests, for any remaining callers of the hidden names, since those would stop linking. Any such tests should go through the public Begin/Read paths instead. The existing tests should pass unchanged, and a build check should confirm that nothing outside these files refers to the helpers.